The labels tab's preview and the print preview window both show "Page: N of M" in a status bar, both turn their first, previous, next and last buttons on and off by the current page, and both pass the wheel and mouse release on the page area to their handlers. Each does this with its own copy of the code, and the copies have already drifted in form. I want the two previews to share one behaviour, so they cannot disagree. I also want tests showing that the wheel scrolls the page in both previews and that a click gives the tab's preview the focus.

Today the main form's `UpdateLabelPreviewStatus` works out `back` and `forward` only when `count >= 2`. It then sets `SpeedButton51` through `SpeedButton54` and builds the status text from `LangForm->Page` and `LangForm->Of` by hand. `TPrintPreviewForm::UpdatePageStatus` does the same with `count > 1` and plain string literals. The label printout builder holds a third copy of the text in an anonymous-namespace `PageStatus`. For whole numbers the two conditions give the same result and the texts are the same, so I am not fixing a visible fault. I am removing three places that must be kept in step by hand.

I will put a `PageStatusText(current, count)` and an `EnablePageButtons(current, count, first, previous, next, last)` beside `ApplyZoomText`, where shared preview helpers already live, and declare them in that header. The button rule becomes `count > 1 && current != 1` for back and `count > 1 && current != count` for forward. That means every button is off below two pages, first and previous are off on the first page, and next and last are off on the last page. A page count of 0 with current at 0 or 1 still leaves all four off. The label printout builder then calls `PageStatusText` instead of its private copy, and that copy goes.

The mouse forwarding is the larger duplication. The main form has a `TLabelPreviewFilter` class on the label preview's viewport. It takes the wheel by returning true, passes the y angle delta to `OVLabelPreviewMouseWheel`, and passes a release on to `OVLabelPreviewMouseUp` without eating it. Both calls run inside `TApplication::Guard`. The print preview form instead installs itself as the viewport's filter through an `eventFilter` override. I could keep a filter class per form. Instead I will add one `ForwardPreviewMouse(preview, wheel, released)` that installs a filter owned by the preview, holding two `std::function` callbacks. Each form then passes lambdas to its own handlers. The override and its declaration leave `TPrintPreviewForm`. I still need to check that the shared file includes `<functional>` and `QWheelEvent` itself, since the main form will no longer need `QMouseEvent` or `QWheelEvent`.

Two smaller repeats in the main form go the same way. `RadioButton1Click` and `RadioButton3Click` differ only in the view type and in whether the order buttons `RadioButton4` and `RadioButton5` are enabled. A local `ShowLabelSheets(form, type)` sets both buttons from `type == 1`. The four `LabelPreview*` navigation slots each set a page and then refresh the status, so a `ShowLabelPage(form, page)` covers them. These helpers reach form members through a reference, so those members must be public. `OVLabelPreview` and `StatusBar5` are already used from outside, and the others probably are too, but I will check.

For edge cases, Previous on page 1 or Next on the last page now passes 0 or count+1 to `SetCurrentPage`, exactly as before. Clamping, if any, stays in the preview. The wheel must still be taken and not passed up to the scroll area, or it would scroll twice. The release must still fall through to normal handling.

The test should pin what users notice. For both `Form1->OVLabelPreview` and `PrintPreviewForm->OVPreview`, I size the preview, zoom to 150 and set the vertical bar to 0. Then I send a downward `QWheelEvent` to the viewport. `sendEvent` should return true and the bar value should be above zero. Next I put the focus on `StringGrid9` and send a left mouse release to the label preview's viewport. The label preview should then have the focus, which shows the release reached `OVLabelPreviewMouseUp`.